The hint can now offer moves that are not the search's candidate list. For example, a stronger "master" seat may supply its own best moves. The shell prints hint moves only from the TAI candidate array. It should be able to print any set of moves in the same tab-separated form: word, points, X, Y and direction.

Right now vypisKandidaty walks ai.Kandidati from 1 through ai.PocetKandidatu. For each candidate it writes the word converted from cp1250 to UTF-8, then the points, X, Y, and H or V. H means Smer equals 1. The loop is tied to TAI's 1-based array. The hint callback now also gets a lazily computed std::vector<Kandidat> of the master's moves, so printing one list of moves must not depend on TAI.

I'll split the loop into a helper that takes std::span<const Kandidat> and keeps exactly the same output format. vypisKandidaty then passes a subspan of Kandidati starting at offset 1 with length PocetKandidatu. A vector converts straight to the span, with no copying into the TAI array. I'm relying on Kandidati being contiguous and span-constructible, which is probably true of Arr1 but I should confirm it. When PocetKandidatu is zero, the subspan is empty and nothing prints. A test should check that the hint output stays byte-identical for ordinary candidates, and that an empty list prints nothing.